The viewer tests, the command-line tool and the fuzz checks each set up their own headless dialog and drive loading and saving differently. Test reads skip the real load path by writing straight into the file buffer. All three should share one headless viewer and exercise the same load sequence a user triggers.

Today ViewerTest builds its own CHeadlessPlatform and CViewerDlg. Its constructor turns off paintOnRepaint and calls Create. Read grows m_fileData when it is too small, copies the bytes in and calls the reader member directly with the length. That bypasses the load sequence, so tests never see what a real open does. CliSession and the fuzz invariant tests each carry their own copy of this wiring. I want ViewerTest to hold a CHeadlessViewer and keep platform and dlg as references into it, so the existing tests keep compiling. The test constructor then goes away.

Read should go through viewer.Load. The reader member pointer alone cannot be handed to Load, so I look it up in the Formats() table. The entry whose reader matches gives the extension, and I load "test." plus that name. I assert LoadOutcome::loaded, and I fail loudly when no format has that reader. One edge case needs checking: tests that relied on the buffer only growing, or that read truncated or malformed bytes, will now see the full load outcome. The CLI moves to Load and Save on the shared viewer, and the fuzz tests switch to CHeadlessViewer(kMemoryOnly). Tests should confirm each reader still reaches its format and that an unknown reader fails.